Three test suites (end-to-end, bridge-under-load, crash safety) each set up kvt's preferences before first launch with the same hand-copied QSettings block: bridge port plus the sandbox's Downloads folder. The setup should live in one place so the suites can't drift apart.

Today TestEndToEnd::initTestCase, TestBridgeUnderLoad::pingAndDownloadWhileSlowClientsHoldConnections and TestCrashSafety::initTestCase each open a QSettings on the sandbox's preferenceFile() in IniFormat. Each writes extension_port as an int and download_directory as the sandbox's downloads(), syncs, and compares status() to NoError. The sandbox helper class already knows both the preference file path and the downloads folder, so it is the natural owner. A free function in each test would keep the duplication of knowledge about kvt's keys.

I'll give the sandbox a const method that takes the bridge port, writes both keys, syncs and returns whether status is NoError. It returns bool rather than asserting, because QCOMPARE/QVERIFY only work inside a test function. Callers wrap it in QVERIFY. One loss is that a failure shows only false rather than the status value. The sandbox's header needs QSettings included. The three call sites collapse to one line each. The existing suites exercising kvt with these preferences are the test.